On a small screen the station window does not fit. The full-size layout's minimum size keeps the window from shrinking, so it never gets small enough to switch to its compact look. When step names wrap on a narrow screen, the steps table can also grow tall enough to crowd out the picture. The window should shrink to the screen, and every part should stay visible.

StationWindow picks its compact look in resizeEvent, when width() is under 1200 or height() under 720. But the top-level layout keeps its default size constraint. That probably holds the window at the minimum of the full-size arrangement, so it cannot shrink to the screen before SetCompact has a chance to make things smaller. I mean to set the layout's size constraint to SetNoConstraint once the controls exist. A size-dependent design like this one has to be allowed to go below its current minimum first. The alternative is lowering each widget's minimum by hand, which is brittle. The compact mode also needs to take less room. I will set the left column to 310 instead of 340 and the outer margins to 4 instead of 9. The verdict banner, the shift numbers and the shift list get slightly smaller in other files.

Steps_Table's FitHeight today caps only by row count, at 6 or 10 rows. When lines wrap, those rows can be very tall. So on each resize the window will also give the table a pixel cap: 45% of the window height left over after the verdict frame. The table gets a matching setter, and FitHeight takes the smaller of the rows' height and that cap. The cap starts very large, so nothing changes until the window sets it. A test should check that the table never grows past that share on a small window, and that the compact margins and column width apply.